Booking offers on the player, and the offer carried by a travel warning, are loose JSON records. Every reader has to re-parse them with fallbacks. The in-time travel check also sits buried inside the warning scan, where other callers cannot reuse it. Offers should be typed, and the "does a planned journey reach this gig" question should be answerable on its own.

Right now `TravelWarning::offer` is a `Json` with the comment "the BookingOffer", and `get_travel_warning` reads each entry of `player.booking_offers` through `rec::text` and `rec::whole_int`. It defaults the city to "berlin" and skips non-objects. Since `Player::booking_offers` is becoming `std::vector<BookingOffer>`, the warning has to hold a `BookingOffer` too. Otherwise it keeps converting back to JSON. So this header needs the booking_offer include, and the field type changes.

I also want the coverage test as a named declaration here, not a lambda inside the scan. It returns true when a "planned" entry for the city has `arrive_week < gig_week`. The strict less-than matters because arrivals are processed after that week's gigs, so a journey that arrives in the gig week is too late. A test should pin exactly that: arriving one week early counts, arriving in the gig week does not. Only "planned" entries count. Other callers, such as the week flow, probably want the same check, which is why I expose it.